Every connection the listener accepts currently costs an extra getsockname call just to check whether it is one of our own looped-back origin connections. Almost no connection ever is. Accepting should skip that lookup unless the peer could actually match a noted connection, and loop detection must stay exactly as it is.

At present, TListener::AcceptConnection calls getsockname on every accepted socket to get its local address. It then asks OwnOriginEndpoints.Contains(peer, local) whether the (local end, remote end) pair is one we recorded when we connected outward. A looped-back connection has to come from the local end of one of our recorded keys. So the peer address alone is a cheap filter: if no key has that address as its first half, the connection cannot be ours, and the syscall is wasted. I plan to keep a second index in TOwnEndpoints holding the local ends of the keys, and ask it with a new IsLocalEnd before doing the full check.

Different keys can share a local end, since they differ only in the remote end. That makes a plain set wrong, so I use a multiset of the encoded ends. Add inserts into it only when the key is new. Remove erases one instance, and only when the key was actually present. Clear empties both containers. Tests should cover adding two keys with the same local end and removing one, after which IsLocalEnd must still be true. They should also check that removing an unknown key leaves the index alone, and that a matching peer and local pair still sets LoopedBack.